The track operations in the document code refer to UI strings by bare numbers, such as GetUIText(687) or GetUIText(269). They also take busy-window control IDs from a shared resource header. The numbers give a reader no idea which message appears where, and a wrong number compiles without complaint. Every string lookup in the track code should use a named identifier. The busy-window control IDs should come from the progress component that owns them, not from a general resource header. Messages and behaviour must stay exactly as they are today.

The track code builds its dialogs from literal string numbers. VerifyCurrentTrack uses 687 and 685. ConvertCurrentTrackToPhysical uses 659 and 657. DeleteTrack titles its warning with 693. CreateTrack uses 269, 767, 679, 770, 808, 235, 233 and 692. SetTrackISRC and SetTrackPause pass 672/673 and 674/676 into OpenAudioTrack, and 670 and 671 for the refusal messages. The busy windows map kTargetTrackProgress and kTargetSubAction onto res::IDC_BUSY_PROGRESS and res::IDC_BUSY_LINE2, taken from the resource/controls.h header. None of these numbers say what they mean, so checking that a dialog gets the right title means looking up each number elsewhere.

I give each number a name in a project-model ID header, included as project/model/projectmodelids.h, and use those names at the call sites. 687 and 685 become IDS_VERIFY_TRACK and IDS_VERIFYING_TRACK. 659 and 657 become IDS_CONVERT_TRACK and IDS_CONVERTING_TRACK. 693 becomes IDS_VOLUME_TYPE_CHANGE. 269 becomes IDS_CREATE_NEW_TRACK. 767, 679, 770 and 808 become IDS_AUDIO_FILES, IDS_SELECT_AUDIO_FILE, IDS_DIRECTORY and IDS_OPEN. 235 and 233 become IDS_LOADING_FILES and IDS_CONVERTING_TO_WAV. 692 becomes IDS_ASK_CREATE_DATA_TRACK. The ISRC strings become IDS_ISRC_NOT_AUDIO, IDS_ISRC_WARNING and IDS_ISRC_REFUSED, and the pause strings become IDS_PAUSE_NOT_AUDIO, IDS_EDIT_PAUSE and IDS_PAUSE_REFUSED. The busy-window control IDs move to app::IDC_BUSY_PROGRESS and app::IDC_BUSY_LINE2 from app/progress/progressids.h, so this file no longer needs resource/controls.h at all.

Each named constant must keep the exact value of the literal it replaces. Otherwise a title silently turns into another message, and nothing at compile time catches it. Some names do not describe the intent at the call site. For example, 693 is the title of DeleteTrack's warning but is named for a volume-type change. I keep the value as it is and accept the name. Changing the number would change what users see.

The other document sources use the same pattern and must move in the same step. They include the close, confirm and verify volume code, the audio-track import path that uses BusyConversionProgress, and NewVolume. Strings shared across components, such as the question title, belong in app/common/commonids.h as app::IDS_TITLE_QUESTION. Strings owned by the project model stay in the project-model header. If any file still includes resource/controls.h for the busy IDs, it will keep compiling but mix the two sources. I still need to look for remaining users of res::IDC_BUSY_* before deciding whether that header can go.

I leave the call structure alone. The same flags go to BusyWindowScope, the same DocMessageBox styles are used, and the same return codes come back from SetTrackISRC and SetTrackPause. Lines that got longer are only rewrapped. OpenAudioTrack still takes plain ints for its two text parameters, so the named constants can be passed to it directly.

A test should pin down the mapping. Each IDS_ constant used here should equal the old number, for example IDS_VERIFY_TRACK == 687 and IDS_ISRC_REFUSED == 670. app::IDC_BUSY_PROGRESS and app::IDC_BUSY_LINE2 should equal the values res::IDC_BUSY_PROGRESS and res::IDC_BUSY_LINE2 had. A lookup of each constant through GetUIText should return the same text as the old literal did.